The class comment in the header that describes the resolved fast-path form is misleading in two places. It says each use checks what "a store of the form itself" may change, but it does not say why: the code the form was resolved from may have been changed during the first round, before all of it has run. Separately, the long comment for the while-loop rounds sits above the ready() and off() accessors instead of above while_rounds(), so readers attach the wrong doc to the wrong functions. Comments should match the code they sit over, so maintainers do not misread the invariants.

The class comment explains that the form keeps addresses of value cells and operator words, and that each use rechecks what the form's stores may change: an operator word still holds the same op!, and the operands are numbers the inline computation takes. The phrasing "a store of the form itself" hides the reason for these checks. The form is resolved from code that the first round may already have changed, so not all of that code has run yet when it is resolved. I want to say "the form's own stores" and add that reason in a parenthesis. That explains why a failed check makes the walk evaluate from that expression on, and why the form is then dropped for good.

The second problem is placement. The paragraph about while loops (block 0 the condition, block 1 the body, halt polls, the data top reset, what is pushed on return, in_condition()) currently sits directly above ready(). ready() has no comment of its own, and off()'s one-liner comes after it. I'll move ready() and off() above that paragraph and give ready() a short comment of its own, "the form is resolved and runs the rounds". The while paragraph then sits directly above while_rounds(). No behaviour changes, and the declarations stay the same, so there is nothing to test beyond a build. Other files need no change.